The progress bar control only keeps a 16-bit range. Any maximum or position above 65535 is clamped, so a bar that tracks large quantities, such as the kibibytes of a multi-gigabyte install, stops moving well before the work is done. The bar should keep and report full 32-bit maximums and positions, both in its own properties and in the native window it creates.

Right now TProgressBar clamps values in SetMax and SetPosition at 65535. The existing test sets both to 70000 and expects Max(), Position(), PBM_GETPOS and PBM_GETRANGE to report 65535. The clamp is probably there because the range goes to the window through the old range message, which packs min and max into 16-bit halves of one parameter. The clamp protects the window from truncation, but it also makes the bar useless for totals above 65535. Rather than have callers scale their numbers down, I want the control to keep 32-bit values and hand them to the window with the 32-bit range message. I still need to check where the handle is created and where SetMin, SetMax and SetPosition forward to a live window.

The other behaviour stays the same. A negative minimum still clamps to 0. Shrinking the max still pulls the position in, so SetMax(10) leaves the position at 10. The test should use a value well past 16 bits, 2,000,000 as the max and 1,500,000 as the position, set before the handle exists. It should check that the properties keep those values and that the window reports them through PBM_GETPOS and through PBM_GETRANGE with FALSE.